Drive-type detection for stacked block devices (device-mapper, RAID and similar) follows the sysfs "slaves" folder to the underlying disk, but it lists that folder through the framework's file iterator. The rest of the platform code now lists folders byte-faithfully, and this lookup should do the same.

Right now factsOfSysfsEntry steps up from a partition to its disk, builds a juce::File for entry + "/slaves", calls findChildFiles on it, and recurses on the real path of the first child. That is the one directory listing here that still goes through the framework, which rebuilds names as juce::String. Other places are moving to FolderEntries::list so names stay as raw bytes. I want this path to match. I keep slaves as a plain string, test it with the existing isDirectory helper and list it with FolderEntries::list. I then build the child path by joining slaves, "/" and FileNames::textFromBytes of the first name before handing it to realPath.

I don't filter on entry kind, because sysfs slave entries are probably symlinks and realPath resolves them. An empty slaves folder still falls through as before. Which entry comes first is probably unspecified under either lister. I still need to check that FolderEntries::list leaves out "." and "..". A test should build a fake sysfs tree with a linked slave and an empty slaves folder, and check that the lower facts are found in the first case and not in the second.